When the environment lowers the password hashing work factor below the full value, the program currently gives no sign of it. Anyone running it that way by mistake outside the test suite would not know. The program should say so plainly on stderr whenever hashing runs below the full factor, and stay quiet otherwise.

The test passwordsHashedAtTheWorkFactor already runs the tool with different iteration counts from the environment. It waits for the tool to exit with code 0 and then opens system.db to check the stored hashes. What it never checks is whether the tool tells anyone that it has been told to hash with fewer iterations. A reduced work factor is meant only for the test suite, so an operator who sets it by accident should see a warning rather than silently get weaker hashes.

I will make the program write a notice containing "for tests only" to stderr whenever the requested count is below the full factor. That full factor is probably 600000, the threshold the test compares against. Where the notice is printed, and how the value is clamped to the least, still needs a look in the program source. In the test, after each run I compare whether stderr contains that phrase against iterations < 600000. That pins down both sides: the notice appears for reduced counts and is absent at the full count.